Viewing a large file in the view window is slow. While the text is being filled in, the window spends more time copying and growing strings, and handling each insertion into the text area, than it spends on the text itself. Large files should load noticeably faster. Everything the sink has written must still be available afterwards, exactly as it came, CR LF line ends included.

Right now ShowData appends every converted piece to two strings. One is pending_, which waits for the text area. The other is text_, a second full copy kept for Text(). Flush inserts pending_ at the end of the text area in one insertText call and then clears it. While a view is filling, the text builds up until Flush is called elsewhere, probably on the kEventsEveryMs timer, so pending_ grows piece by piece. text_ grows without limit, which means repeated reallocation of one huge string. I plan to drop text_ and have Flush move each squeezed pending_ into a QStringList, written_. Text() then joins that list and appends whatever is still pending. The header has to change to match: Text() returns by value instead of a reference, and written_ replaces text_.

For pending_, I reserve a kPendingChunk buffer when a multi-character piece starts it. I also flush as soon as it reaches that size, so both the reservation and the single insertion stay bounded. Each insertion goes inside beginEditBlock/endEditBlock so the text area sees one change. A style change still flushes first. A test should check that Text() equals the exact concatenation of everything written, with and without filling, across chunk boundaries, including the part not yet flushed.